The fault-injection Os wrapper cannot reach two things the engine now does through the Os: reading a folder to find a table name in another letter case, and asking the calendar for today's date. Tests need to fail that folder read like any other data call. They also need DATE() to return a chosen day so date arithmetic can be checked deterministically.

FaultyOs forwards everything to a target Os and fails the Nth countable call, and its header lists those calls as Open, OpenSide, Read, Write, Sync, Truncate, Size, Rename, Map and the locks. The Os interface now gains ReadFolder, with ForwardingOs running it through Before as OsCall::kReadFolder, so it already counts and can fail. The header comment just needs to say so. The calendar also moves into the Os: TodayJulian stops calling localtime_r and asks CurrentOs()->Today. FaultyOs has nothing that lets a test pin that day.

I'm adding FixToday(year, month, day), stored in a three-int array, and overriding Today. Year 0 means not fixed, and the call forwards to the target's calendar, so existing tests see real time. I'm not making Today a countable call. It returns no status, and failing it would make no sense. The test should check two things. Folder reads failing from the first call on surface an error on a case-mismatched open, and a one-shot failure still lets the ".DBF" lookup succeed. A fixed 2024-02-29 should give DTOS(DATE()) = "20240229" and roll DATE()+1 over to "20240301".